The source in this file does not match the project's formatting style, and the same holds in the test files. The factory preset rows pack several parameter pairs onto each line. Some short one-line bodies are written as four-line blocks, while other bodies are squeezed onto one line. Long boolean expressions wrap at inconsistent points. Every automatic format run therefore produces noise that mixes with real edits and makes review harder. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, preset values, or parsing logic.

Right now `factoryRows` holds six preset rows. The first is empty, and each of the other five is a list of `PresetValue` pairs such as `{ "thr", -24.0f }`, wrapped by hand so that five or so pairs share a line. The formatter wants a broken initializer list to put one element per line, so each row becomes a vertical run of name/value pairs. I have to keep every name, every value and their order exactly as they are. The comment above the table says each row sets only what it lists and in that order, so any reordering would change what a preset does.

In `NestingScan`, the constructor currently fits its member initializer list on one line. The formatter breaks the initializers onto their own lines with an empty body, and I follow that. The opposite happens with `deeper()` and `isWhiteSpace()`. They are one-statement bodies now spread over braces on separate lines, and the configuration collapses short functions like these onto one line. Both rules come from the same configuration. That explains why a constructor grows while a small member function shrinks, and it is not an inconsistency I should fix by hand.

In `isNameChar`, the return expression is a chain of character-range tests and equality checks. The formatter fills the first line up to the column limit, so `c == '_'` moves onto the first line and the rest continue on the next. The conditions and their grouping stay identical. I just need to make sure the parentheses around the three range checks stay where they are, so `&&` still binds inside each range before the `||` chain.

I considered hand-tuning the layout to something I find prettier, for example keeping the presets grouped on fewer lines. But the point is that the formatter's output is the fixed point. Any hand layout would be undone on the next run, and we would be back to noisy reviews. The related test files get the same treatment for the same reason: lambdas, case tables, aligned trailing comments and the preprocessor indentation in the allocation-counting helper. I should run the formatter over the rest of the project too and check that nothing else still differs.

There are no edge cases in behaviour, because the only edits are to whitespace and line breaks. The things most likely to go wrong are a dropped or duplicated preset pair, or a brace mismatch in the nested initializer. I will compare the token stream before and after to rule those out.

For testing, the existing suites already cover this. The saved-state tests read program numbers from saved text and expect names like "Vocal De-Harsh" without applying a program, so they will not catch a slip in the values in `factoryRows`. The tests for malformed and nested input exercise `NestingScan`'s whitespace and name-character handling. If all of these pass unchanged and a fresh formatter run reports no diff, the task is done.